When a PDF is turned into text, its paragraphs are worked out from the characters of each line alone. That misreads real books. A short command line with no code signs runs into the prose around it. A sentence that happens to hold ";" or brackets is taken for code. Poems, right-aligned addresses, numbered listings and all-capitals clauses get merged or split. A justified paragraph whose last line fills the column runs into the next one. Where the PDF itself states a line's font, where it ends and how far it stands from the line before, the paragraphs should be the ones the page shows.

Today the paragraph assembly's LineClassifier::Next decides each line from its bytes. For a printed line with an indent, it looks at the last character and other signs to judge whether the line opens or closes a code block. That is a guess. A command like "diary on" has nothing code-like about it. A prose sentence such as "for x = 1:numel (y), z(x) = y(x).^2;" has plenty. A PDF knows better: it knows the face each glyph is set in, where the line ends in points and the vertical room above it. The conversion now writes those facts beside the cache, one record per line. Next can take them so that a fixed-pitch line inside a proportional book is code whatever it holds, and a proportional line never is. I want tests in the paragraphs suite that hold that behaviour to account.

I want the facts to come from a real conversion, not handcrafted records. So the new fixture, PdfParagraphsTest, builds one-page PDFs the way a printer sets them. It writes them with PdfFixtureWrite and runs CreateTextFileIfNeeded with load_control_force_reconvert set, exactly as a book is loaded, then calls Assemble. Feeding BookLineFacts structs straight into the classifier would be quicker. But it would not catch a converter that writes the wrong font flag or a cache that drops the facts file.

The layout has to be honest for the width-based judgements to mean anything. I measure advances with cairo in DejaVu Serif and DejaVu Sans Mono at the fixture's size. Justified lines spread their words so the last one ends at the column's edge, ragged lines break where the next word would not fit, and right-aligned lines end at the right edge. Each block can carry an indent, an extra gap above it, and a flag that justifies its last line too.

The cases are the ones that break the character-only reading. The first is a fixed-pitch code block of plain words between prose. Next comes a prose sentence full of code signs under a heading pushed left. Then an all-capitals warranty after a licence paragraph, a poem followed by a right-aligned address, and a numbered TeX listing. A paragraph whose last line is full is parted from the next by a gap alone, and the next one opens in lower case. A book set entirely in monospace still has to be read by its characters, since fixed pitch is only meaningful against a proportional body. Last is a run of justified paragraphs with a ragged one whose wide capitals and one long word make its short lines misleading.

The comparison collapses each entry to its words, dropping tab tokens. It skips empty entries and the "\f" page break, so the test pins the grouping of lines into paragraphs and not the spacing the text file keeps. On failure it prints the converted text to show what the converter wrote. Each case reuses page.pdf and page.txt. So I force reconversion every time, and release the text file and free the paragraphs between cases, or one case's cache would feed the next.

Beyond this file, the test needs BookCache.h, the PDF fixture support header and cairo. The test target probably has to link cairo, and DejaVu fonts must be installed where the tests run. That still needs a look in the build setup. The cache side already keeps the facts file in step with the text. My tests depend on that, since OpenCacheOfThisBook refuses a PDF cache without matching facts.